The ZIP64 test with 70,000 members builds its two archives in a roundabout way: Python writes an intermediate archive, copies it, reopens the copy in append mode to add the thumbnail, and the intermediate file is then renamed for Info-ZIP. The setup should be direct, with the Python archive written once, so the test is easier to follow and cheaper to run.

Right now the Python snippet writes the 70,000 empty members to members.zip, copies it to python.zip with shutil, and then opens python.zip again in "a" mode just to add preview.png with force_zip64. After that the shell moves members.zip to infozip.zip, and Zip adds the thumbnail to it. The result is two archives with the same members, each ending with the thumbnail, but the route goes through a scratch file and a second open in append mode that has to read back and rewrite a large central directory. None of that is needed for what the test is checking.

I'll write python.zip in a single "w" pass, with the members first and the thumbnail last inside the same with block, still through z.open with force_zip64 so its sizes land in a ZIP64 extra field. Then I cp python.zip to infozip.zip and run Zip with preview.png. Because the name already exists in the archive, Info-ZIP replaces that entry with its own copy instead of appending a new one. It still rewrites the whole central directory and its ZIP64 end records, so the comment should now say "replaces" rather than "adds". The shutil import goes away. The loop over both archives and its checks stay as they are, so they should still list and extract all 70,000 members plus the thumbnail from each archive.